Once a report's picture has been shown, the program keeps showing it as it first saw it. This holds even after the file on disk changes. A file may be replaced with a different image, deleted, or put back after deletion. It may happen between closing and reopening a report in the same run, or while the report is open and the user returns to the section. In each case the thumbnail, the preview and the status bar's width and height stay stale. The program should always show a picture as its file now is, so users are not misled about what they are working with.

Today the thumbnail thread walks its queue through CTalPicReadAhead. For each picture, ReadAt asks g_rasterLib.FindThumbnail whether a thumbnail is already cached, then calls GetThumbnail. It records only a cached-or-not flag, and Run posts that to the owner window as the LPARAM of g_msgImageItemLoaded, as 1 or 0. Nothing on this path asks whether the file behind a cached thumbnail has changed. Within one run the cache outlives a closed report and a section switch, so a picture shown once keeps coming back from the cache. The same stale state probably feeds the preview and the status bar's "Width: … Height: …" line.

My fix is to have the read-ahead look at the file again. For each picture it has not already looked at, it calls g_rasterLib.RefreshIfChanged(id) before the cache lookup. The per-index answer becomes one of three values, renewed, cached or read, and Walk returns it. Run then posts that answer instead of a bare 1 or 0, so the window learns when a picture it may already be showing has been renewed. I prefer this to emptying the thumbnail cache whenever a report closes or a section is left. Emptying would throw away the cache's whole benefit for the usual case, where nothing changed. It would also do nothing for a file changed while its report stays open.

Each unique id should be looked at once per walk, not once per occurrence. So the constructor marks a look only for the first index of an id; repeats stay kWalkOnly, as now. The constructor also takes an optional set of ids already looked at, passed from CTalPicThreadWin::Start through SetLooked, and it skips those ids. When no set is given, every first occurrence is looked at.

The receiver of g_msgImageItemLoaded still needs a look. A renewed answer has to replace the shown thumbnail, and refresh the preview and the status bar line if that picture is current. The old LPARAM of 1 or 0 must not be misread there.

Some edge cases matter. A deleted file should come back as the placeholder, and reopening a report whose file is gone raises the load's error list, which says "during loading" and has to be dismissed. A file put back after deletion must replace the placeholder again. A file rewritten while the report is open only shows once the section is shown again.

The test pins this down in one run through five rows. First the report opens on a blue 640×480 picture. Then, with the report closed between rows, the file is replaced by a green 800×600, deleted, and put back. Last, the report stays open, the file becomes a red 320×240, and the section is shown anew by clicking the other section and back. For each row it checks three things: the list icon's colour, the status pane reading "a.bmp | Width: W Height: H", and the preview's colour. The file is written or deleted inside WaitFor, because the program may still hold it briefly. For the deleted row the expected colour is the placeholder's middle grey, RGB(112, 112, 112), at PlaceholderSize(). The colour-matching helper lives in another test file, so I move ShowsColour into the shared list-pictures header. There it takes any rectangle, and both tests use it.